When the daemon cannot watch its parent process, it writes a warning straight to standard error with its own "QuorvelNativeHost:" prefix, outside the project's logging. The warning should go through the daemon's logging category, so it is filtered, formatted and routed like every other daemon message.

Today the ParentWatch constructor checks whether getppid() equals the given parent process id. If it does and the descriptor could not be opened, it streams a hand-built message to std::cerr. That message carries the "QuorvelNativeHost:" prefix, the pid, strerror(openError) and the note that the daemon then ends only with its standard input. That message bypasses whatever message handler and category rules the rest of the daemon uses, so it cannot be silenced or redirected. I replace it with qCWarning on lcDaemon from the platform's log_categories header and drop the iostream include. The category takes the place of the hand-written program prefix. The warning keeps the pid, cast to int for the %d format, and the strerror text.

The early return stays as it is, so the warning still fires only when we are the child and the open failed. I still need to confirm that lcDaemon is declared in that header. A test could probably install a message handler and check that one warning in the daemon category names the pid.